Several test and fuzz files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. The copies have already drifted apart. One shared pair is wanted so that every test reads and writes raw bytes the same way.

This catalog test defines fileBytes, which reads through an ifstream and istreambuf_iterator, and writeBytes, which opens an ofstream with binary and trunc. The Qt flash player test and the catalog fuzz harness each repeat fileBytes, and they write inline with ofstream. They differ slightly, too: the Qt ScratchFolder's write opens with binary only, without an explicit trunc. Keeping near-identical copies invites this kind of drift, so I'll move both helpers into the testsupport support code and include that header here. I'll pull them in with using-declarations, so call sites such as databaseOf users and the corruption cases stay unchanged.

The shared writeBytes should keep the truncating behaviour, because the fuzz harness rewrites the same database path for every input, and a shorter input must not leave old bytes at the end. After the move, <fstream> and <iterator> are no longer needed in these files. The fuzz harness's check that fileBytes equals the bytes just written is a good test of the round trip, including empty input and input with NUL bytes.